The overland hotstart reader switches the soil's wet period on by writing the soil state field directly, whenever a cell starts with ponded water. Soil clock and flag changes are now meant to go through the soil module's own setters. This keeps ownership of that state in one place and stops other modules reaching into it.

In ReadOVHotstart, the loop over cells 1..n sets var->soil->wet_period = 1 whenever ov->h[i] exceeds 1e-16. It also marks snow as present where snowdepth exceeds the same tolerance. Elsewhere, soil state writes are being gathered into the soil clocks module, which now offers soil_set_wet_period and soil_set_redist_active next to the infiltration clock helpers. Callers in the event start, snow melt and drains code are moving to scheduler or setter functions instead of touching fields. This reader is one of the remaining direct writers, so I route it through soil_set_wet_period(var, 1) and include soil/soil_clocks.h.

The setter only assigns the flag. Behaviour stays identical: same threshold, same per-cell repetition, and the snow lines are untouched. I deliberately avoid the scheduler's wider wet-period start here, because it might also restart clocks at read time. A test should confirm that a hotstart with any cell above 1e-16 depth still leaves wet_period at 1, and that an all-dry hotstart leaves it unchanged.